Hexadecimal serial ranges wider than 32 bits hand out repeated serial numbers. Past FFFFFFFF the text wraps around to values already issued. `veltora line init` has a related problem: re-running it with only one option does not keep the other settings already stored, so a partial re-init can lose the format. It also prints nothing about the range it set.

It accepts ranges no unit can carry: a MAC range touching 00:00:00:00:00:00 or FF:FF:FF:FF:FF:FF, or a serial range whose end needs more digits than configured. `check` should also fail when the same text was handed out twice, or when a serial range's end cannot be shown in its digits.

In `TLineDatabase::Take`, a serial's value is narrowed to `std::uint32_t` before it is formatted into digits. A nine-digit hexadecimal range up to FFFFFFFFF therefore produces VT000000000 again after VT0ffffffff. That is a duplicate serial on real units. The fix at that spot is to format from the full 64-bit value. The database already stores the value wider, so the only fault is the cast.

The init tool is the larger part of the work. Today a range that already exists keeps only its next value. The other settings are probably rebuilt from the given options and their defaults, so `init --sn-from X` would drop the prefix, the digit count and the hex flag. I want every option to be optional: each one not given keeps what the database holds. This needs `Report` to return the stored prefix, digit count, postfix and hex flag along with first, next and last.

For a brand-new range the rules are stricter. A serial range needs a digit count, and a MAC range needs both ends. I considered refusing any partial re-init, but keeping stored values is what an operator expects when moving only the start or the end. After init, the tool prints each range and the value it hands out next, such as "serial range VT0000-A .. VT9999-A, next VT0003-A". That makes the result visible, and the tests can pin it through stdout.

Validation has these edge cases:
- The last value must be below 16 or 10 to the power of the digit count. With 3 decimal digits, an end of 1000 is refused.
- Shrinking the digits of an existing range whose stored end no longer fits is refused. Giving a new end together with the fewer digits is accepted.
- A MAC range whose start or end is all zeros or all ones is refused, because those read as an unset counter or an erased record.
- Every refusal exits with 2 and leaves the database as it was.
- The next value is kept across a re-init, so after three takes the next text is VT0003-A.

`check` must also catch databases written before these rules existed. It should report any text allocated more than once, and a serial range whose last value exceeds what its digits can show. Either finding makes it exit 1, and the usage text has to describe both.

The tests drive the program through `LineToolMain` exactly as `veltora line <args> --db <conn>`, capturing stdout. The third argument, 2, is probably where the subcommand's own arguments start. They should pin down:
- taking VT0ffffffff and then VT100000000 across the 32-bit boundary;
- the printed range lines, including lowercase hex digits;
- a digits-only re-init being refused while digits plus a new end succeeds;
- a MAC re-init given only its end keeping its start;
- the four refused inits leaving no MAC or serial range;
- a check on a database with a duplicate VT00 row and last_value 100 against two digits, where the output contains ", SAME TEXT TWICE 1, RANGE BEYOND ITS DIGITS" and the exit status is 1.